The frame reader mishandles several things the USB driver really does. A read can return fewer bytes than asked for, and those bytes should be kept so the frame completes on the next read, not reported as a USB error. A failed read or status call must not publish the previous frame again or count as a fresh frame for the link watchdog. Requests the instrument never answered must stop counting once a frame's time has passed, or a later register write throws away good frames. An unplugged instrument must close the link at once and show the disconnect warning.

The frame reader tests cover only a few cases today. One checks that frames requested before a register write are not published. Another checks that fewer than 520 bytes stay queued. Nothing covers how the reader behaves when the driver misbehaves, and on real hardware it misbehaves in ways these tests never reach. The fake device is gaining knobs for this: readResult, getStatusResult, readLimit, and an arriving queue fed one piece per FT_GetStatus. I want a test for each failure mode, and the reader has to meet them.

First is the short read. With readLimit at 300, one FT_Read of 520 gives only 300 bytes. Those bytes have to stay in the reader's buffer, and the next ReadDataFrames should ask only for the missing 220. So readSizes should come out as 520 then 220, and the frame should decode after the second call with header 1 and rawAdc0[64] of 1063. The first call must not set frameReady, and no "USB error" text may reach the outbox. The reader probably treats got < count as a fault today, or it decodes from a stale buffer. Either way the tail of the frame is lost.

Second is a failed read, and equally a failed FT_GetStatus. Status 18 is a passing error, not a lost device. The fake sets got to 0 on failure, but the reader's buffer still holds the last good frame. If the reader decodes whatever sits in the buffer, it republishes frame 1 and moves lastGoodFrameMs forward, which would hide a dead link from the watchdog. The test advances the clock by 700 and checks that no frame is taken and lastGoodFrameMs is unchanged. It runs once for each fault, clearing the fault and the rx queue between runs.

Third is framesOutstanding. A register write drops as many frames as there are requests still pending, because those frames were measured with the old settings. If a request was lost, the count never falls, and every later write throws away fresh frames too. My fix is an age limit. A request older than kWatchdogMs is forgotten on the next read, even when nothing is queued. A young request still counts, since its frame may really be on the wire. In the test, three requests are sent and the clock moves past the watchdog, so the count goes to 0. One new request leaves the count at 1. After the write and one more request, the frame measured before the write is dropped and frame 2 is shown. I prefer the age limit to clearing the count on every empty read, because an empty read is normal while a frame is still arriving.

Fourth is unplugging. The driver then returns status 2 (device not found) or 4 (I/O error), from FT_GetStatus or from FT_Read. For all four combinations the link must close in that same call. That means connected goes to 0, the fake's isOpen is false, and exactly one "Warning #0075" box is shown. Across the four runs the log must hold "Warning #0075 Instrument disconnected - USB connection lost" four times. After each run the fault is cleared, so the next Open works as a reconnect would. Status 18 has to keep the link open, so the reader must tell passing errors apart from a lost device.

Elsewhere, the connection start changes along with this. The discard must drain a frame that arrives mid-start, and the calibration now needs ADC entries, which is why the identity and thread tests store calibration text. Those tests are probably in hand already, but the reader's buffer handling and the disconnect path should be checked against them.